Pulling audio links out of large HTML pages is slower than it should be. The tag scanner does the full work for every tag, even tags the caller can never want. Callers such as the audio link search should be able to have unwanted tags passed over cheaply. The tags that are found, and the skipping of script and style text, must stay exactly as they are now.

Today, when `HtmlTagScanner` has a filter, `next` treats every tag the same way. It steps over the tag's attributes one character at a time in `skipAttributes`, hands the filter the whole tag text, and rewinds to read the attributes if the tag is wanted. It also builds a `mid` view for the comment check at every "<". Most tags in a page are divs, spans and the like, which `mayCarryAudio` refuses by name alone, so that quote-aware walk is wasted on them.

I'll let the scanner take a set of first letters, so a tag starting with none of them is dropped straight after its "<" or "</". The filter will be asked first with a null tag text, so a name-only refusal skips the attribute walk. `mayCarryAudio` then has to answer "maybe" on a null text for a, iframe and embed. The catch is that the first-letter check comes before the raw-text skip. The letter set must therefore include s, so `<script>` and `<style>` still reach `skipRawText`. It must also include both cases, since tag names are matched as written.

`skipAttributes` gets a fast path: it takes the first ">" when the quotes before it balance. A closing tag that is given now has its rest skipped rather than read. Tests should pin down a quoted ">" in a value, script bodies that contain tags, and upper-case names.